Converting a three-letter month name to its two-digit number is slow enough to matter, because it runs once for every line parsed. The current version builds an upper-cased copy of the name in a small buffer and compares that buffer against each month in turn. Make this lookup cheaper. Matching must still ignore case, and unknown names or names that are not three characters long must still return empty.

Right now monthNumber rejects any name whose size is not 3. It then upper-cases each ASCII letter into a char[3] on the stack and memcmps that buffer against each of the twelve entries in kMonths. A hit returns the matching entry in kNumbers. The code writes the buffer one byte at a time and then reads it back as a block, which probably causes a store-forwarding stall on every call. Since the function runs per line, that cost adds up. I'd rather keep the whole key in a register. Each upper-cased byte goes through unsigned char, then the three bytes are packed into a std::uint32_t as a<<16 | b<<8 | c. Each month is packed the same way and compared as one integer. I keep the linear scan instead of building a hash or switch table, because twelve integer compares are cheap and easy to check.

I can store the month names as one concatenated std::string_view and slice it with substr(3*m, 3), which removes the array of C strings. The casts to unsigned char matter: without them a char with the high bit set would sign-extend and spill into the higher bytes of the key. The case-folding rule stays the same, so only 'a'..'z' change. kNumbers and the size check stay as they are. Tests should pin down mixed case ("jAn" gives "01"), every month from JAN to DEC, wrong lengths, near-misses like "JAM", and bytes at 0x80 or above, which must not match.